Reading a file through the regular-file opener still trusts the size the file reports. Files in /proc report 0 or a guess and hold far more: /proc/self/pagemap says it is empty but holds gigabytes. So a caller that checks the size and then reads everything can pull an unbounded amount into memory. One example is the icon loader with its icon size limit. We need one way to read a whole regular file up to a byte limit. The read itself should stop once the limit is passed, and it should report missing, not-regular, failed or too-large clearly.

Today the icon loader opens the file with openRegularFile, compares f.size() to kMaxIconFileBytes, and then calls readAll(). The size comes from the file's own claim. For something like /proc/self/pagemap the check passes and readAll() goes on far past any sane amount. The settings store has much the same problem. QSettings opens whatever file stands at the path and reads it whole, and the plan there is to read the file under a limit and hand QSettings a private copy. Both callers want the same primitive, so I'm adding readRegularFile(path, limit) and readAtMost(file, limit) next to openRegularFile, with a FileReadResult that carries the status, the bytes and the system's error text.

The read grows a buffer in 64 KiB chunks and asks for at most limit + 1 bytes in total. I don't preallocate to the limit, because the store's limit is a megabyte and its file is a few hundred bytes. I don't preallocate to the claimed size either, since the claim is the thing that can't be trusted. If the file claims more than the limit, that already settles it as too large. If it claims less, it is not believed. Holding one more byte than the limit means TooLarge, and a read of zero ends the file. A negative read is Failed. Failures from opening map onto the new statuses: Missing, NotRegular, and anything else becomes Failed.

The icon loader then just calls readRegularFile and keeps its rule about adding the system's reason except for NotRegular. The tests here need to pin the boundaries exactly. An empty file reads. A file of exactly the limit reads. One byte over is TooLarge. I also want sizes spanning several chunks, both at the limit and one past it, so the loop's resize arithmetic gets exercised across chunk edges.

Real files matter most, so the test also reads /proc/self/pagemap with a 1 MiB limit and expects TooLarge despite its reported size of zero. /dev/zero should come back as NotRegular. These paths don't exist everywhere, so a name starting with '/' is read as it is and the case is skipped when it is absent. Otherwise the name is a file written into a temporary directory. When the read is refused, the bytes must be empty. Test names get sanitised to alphanumerics and underscores for gtest.